When the keyboard appears on the thread page, the post table always shrinks to a fixed height, even on the desktop, where the keyboard takes no room. The table jumps and scrolls for nothing. It should shorten only to the space actually left above the keyboard, or not move at all when there is no such space to give up.

Today keyboardWillShow sets the table's frame height to the fixed kKeyboardTableHeight of 170 points and scrolls to the last row. keyboardWillHide restores the layout and scrolls again. The 170 only suits a phone whose keyboard is 216 points tall. The desktop keyboard has no frame that overlaps anything, so the table shrinks and jumps for no reason. I'll compute the room instead: the keyboard's frameEnd top minus the table's top in window coordinates. If that is at least the current height, I do nothing. Otherwise I set the height to that value, clamped at zero, and still scroll so the quick reply row shows.

The hide handler must not relayout and scroll when show did nothing. I'll add a member, m_shortenedForKeyboard, set it when shortening, and have hide exchange it to false and return early if it was unset. The constant goes away. The test should check that the desktop keyboard leaves the frame and contentOffset untouched, that a 216-point phone keyboard leaves 170 points, and that hiding restores the height.